The simulated FTDI chip on the USB-level bench has three gaps. It tracks interface claims without knowing which client made them. A claim can outlive an unplug or port reset, so the interface stays busy. It also answers bulk IN reads with short packets before the latency timer runs out, while real chips wait; FTDI's library depends on that pause.

The bench should track claims per client, drop a claim when its device goes away, and hold partial packets the way the hardware does. Tests also need a way to read the chip's current EEPROM contents through the bench's control socket.

Right now `claim(interface)` returns EBUSY whenever the channel already holds a handle, and `release(interface)` closes the handle whoever asks. So two clients of the device node can release each other's claims. A claim taken before an unplug keeps its dead handle forever and blocks later claims.

I'll pass an owner pointer (the umockdev client) into `claim` and `release`, and store it in `Channel`. `enumerate` must carry the owner over when it resets a channel. In `claim`, if a handle exists, I check through `withHandle` whether it is still alive. If it is, the same owner gets 0 and any other owner gets EBUSY. If it is dead, I close it and clear the channel before opening a new one. `release` ignores callers that are not the owner. The device node has to let USBDEVFS_RELEASEINTERFACE through even when the device is dead, or a stale claim could never be dropped.

For bulk IN, `bulkIn` currently returns nothing only when zero bytes are ready. Instead it should hold back whenever fewer than a full packet's payload (maximum packet size minus two) is waiting and the latency timer has not expired. That matches AN232B-04. FTDI's library cancels the transfers it queued behind a short packet, so answering early misbehaves. A `bytesWaiting` query lets the node schedule around that.

I'll also add `eepromWords()`, served through a new "eeprom_image" op as hex and read back by `UsbBenchClient::eepromImage`. Tests should pin down:
- a second owner gets EBUSY;
- the same owner can reclaim;
- a reclaim after unplug succeeds;
- a foreign release leaves the claim intact;
- bulk IN stays empty for a partial packet until the latency timer expires;
- the EEPROM words round-trip through the socket.